Several list-controller tests pin down only part of each row. The artist-section test checks heights for two rows only and, once the artist-sort preference is off, checks only that no row is a section heading, not the row heights. The clients test checks the overdue background on one column of one row. Nothing checks that a search in the submissions list reaches the date line. I want each list's rows pinned as one readable summary, so that a wrong heading, height or highlight in any row or column fails clearly. I also want coverage that searching by date finds its row.

Right now ArtistSectionsWhenThePreferenceAsksForThem asserts a row count of four. It joins the section headings into "#,Ann,,Bob" and checks rowHeight for rows 0 and 2 only, 143 and 120. After setSortArtworksByArtist(false) and the re-sort notice, it checks only that isSectionHeading is false for each row. So a row whose height stays at 143 after the headings go away would pass. So would a wrong height on row 1 or row 3 while sorting by artist.

I'll use one small lambda that builds, for every row, the section heading followed by the row height, joined by commas. The first expectation becomes "#143,Ann143,120,Bob143". After the preference is turned off, the same lambda must give "120,120,120,120". That pins the empty headings and the plain height for all four rows in one comparison. The separate ASSERT on rowCount can go, because the loop is bounded by rowCount() and the string also encodes the count. The lambda captures list by reference, so it reads the same controller after the re-sort. I should still check that the controller really updates in place from the notification and does not need another refreshData(). The old test relied on that too.

ClientsHighlightNearDeadlinesAndSearchStatus has the same weakness. It checks the main text of row 0, the background of column 0 in row 1, and the null background of column 1 in row 2. I'll build one line per row from both columns' main text plus both columns' backgroundImage. The expected string then says the "Fair Soon" row carries overdue_cell_background in both columns, and the "Closed Shop" and "Museum Later" rows carry none. A null QString appends as empty text, so the rows without a highlight concatenate cleanly. The search for "closed" giving one row stays as it is.

In SubmissionYearSectionsAndSearch I want to show that search covers the date line, not only the title and client text. The fixture probably has one submission whose date line reads "Feb 1", so handleSearch with that text should leave exactly one row. The failure message says the date line is searched too, so a regression is clear. This search sits after the existing cell checks and before the history controller is built. I need to be sure the history part does not depend on the main list's filter. It uses its own SubmissionListController, so it probably doesn't, but I'll confirm.

Alongside this, other suites are being tightened the same way. Overlapping tests are merged: the today-scope and time-zone checks, the named-record insert and failure cases, the default mediums with sort and lookups, and the kept-texts date-line and locale checks. What the tests must pin down is full per-row state as compact strings, and date-line searchability.